The main window opens far too small on first start, and under no window manager it is barely larger than its menus. It also forgets its size and position every time the program closes. It should open at a usable size that fits the screen, and on later starts come back where the user last left it.

Right now the TfmPrincipal constructor builds the menus, status bar and timer but never sets a size. Qt then takes the window's size from its contents, which here is little more than the menu bar. Without a window manager nothing enlarges it, so the user gets a tiny window. Nothing stores the geometry either, so every start is the same. I want a default of 1024×720 set with resize() in the constructor. I bound it by the primary screen's availableGeometry so it never spills off a small display, and guard against primaryScreen() returning null.

After that default I call the shared host::ui::Layouts::restoreWindow, so a saved geometry wins over it. I save through Layouts::saveWindow in an overridden closeEvent, then pass on to QMainWindow::closeEvent. I reuse Layouts rather than adding a separate QSettings path, though I still need to check how it handles a first run with no saved data. The header needs the closeEvent override and the helper declaration. A test should check that the size on first start is capped to the screen, and that closing and reopening restores the geometry.